Documents open and save their files by taking the path they are given straight to the host. On the device, a document's path is a device path. Today it gets turned into a host location through process-wide configured storage, so a document cannot be tied to the particular device storage that owns it. Tests and benchmarks also cannot point documents at a storage of their own. A document's owner should decide where its paths live on the host. Documents with no owner-supplied mapping should keep working as they do now.

Right now `CDocument::OnOpenDocument` calls `CFile::Open` with the UTF-16 path, and `WriteCopy` builds a `SafeSaveFile` from that same path. The document has no knowledge of where that path lies on the host. The device-path mapping is becoming an instance, `DeviceStorage`, in place of global configured storage, so a document can no longer count on a global lookup. Instead of making `CDocument` depend on the storage layer, I'm giving it a plain `std::function` from a UTF-16 path to host bytes. The owner sets it: the benchmark does this with `device.PathMapping()`. With no mapping set, `HostPathOf` falls back to `ToUtf8(path)`, so documents without an owner keep treating the path as a host path. The `std::function` needs `<functional>` in the header, and `ToUtf8` needs `Strings.h` in the source. Open goes through `OpenHostPath` and save through the two-argument `SafeSaveFile`. Both keep the original path, so error messages and titles still show what the user knows.

A test should check three things. An unmapped document opens and saves at the UTF-8 path. A mapped document reads and writes the mapped host file. An open failure still reports the unmapped path.